For plug-ins that keep their own per-frame clock, the frame index passed with each frame counts clip frames, so the plug-in's clock speed depends on the clip's frame rate. Going back to an earlier frame also means replaying from scratch. Frames should advance at a fixed rate tied to time, and backward seeks should stay cheap while step N still looks the same however it was reached.

Today frameIndex in WorkerFrame is documented as the frame's position in the clip, counted from 0. The worker draws the skipped frames clipped to one pixel to catch up, and starts a fresh instance to go back. Counting clip frames ties the plug-in's internal clock to the clip's frame rate, so the same effect runs at different speeds in different clips. A fresh instance on every backward seek also means replaying every step from 0, which gets slow late in a long clip. I am redefining the index as a step, where a frame at t seconds is step round(60 t). Backward moves take an instance that the worker keeps a little behind instead of rebuilding from zero. The -1 meaning, the next step after the previous one, stays the same.

The rest lives elsewhere and still needs a look. That includes the worker's timeline of lagging instances and callers that compute frameIndex, which probably now derive it from hostSeconds or clip time rather than a frame counter. At rates above 60, two frames can round to the same step, and the worker probably has to handle a repeated step cleanly. Tests should check that step N renders identically when reached in order, by skipping ahead, and by jumping back, including jumps further back than any kept instance.